Two test files each carry their own private writeSettings helper for the sensor's JSON config, and the copies have drifted apart. One stamps a distinct modification time on every file it writes; the other does not. Both should share one helper that behaves the same, so settings rewrites are reliably noticed everywhere.

This test file defines writeSettings in an anonymous namespace. It creates the verdalis directory under the config dir, truncates and writes co2-sensor.json, and checks the open with QVERIFY. The other test file's copy also flushes and sets a fresh modification time, taken from a static stamp that starts a day back and moves forward one second per call. Its comment says QSettings parses a file again only when its size or time changes. This file's copy lacks that step. So a rewrite with the same size within the same timestamp granularity can probably go unnoticed here, which would make tests flaky.

I'll move a single version, with the timestamp step, into a shared settingsfile.h and include it in both files. A shared static counter keeps stamps distinct across tests. The helper still relies on QVERIFY, so it probably has to stay callable only from void test functions. Other callers of the local versions still need a look so their signatures match. A test should rewrite the config twice with equal-length content and confirm the second value takes effect.